The constraint generator copies pin Names, design port Names, bus bit Names and the I/O standard (Datatype) straight into the constraint file for Vivado, Quartus or ISE. A value holding a line break, ";", "[" or "]" can therefore add lines to the file. Vivado reads that file as Tcl, so such a value can also add a command that the tool runs. The design check is meant to stop these values, but a value from a design file made elsewhere may still reach the generator. The file should keep exactly the lines it would have for plain values, and Tcl should run nothing taken from a value.

Today the constraint text is built by putting each value into a fixed template. For Vivado that is "set_property PACKAGE_PIN … [get_ports …]", for Quartus "set_location_assignment PIN_… -to …", and for ISE "NET \"…\" LOC = \"…\" ;". The value goes in as it is. A newline in a pin Name starts a new line, and with it possibly a new command. A "]" or ";" in the I/O standard or a bus bit closes the bracket early and lets the rest of the value run as Tcl when Vivado sources the file. Quartus and ISE files get extra lines the same way, for example a second set_location_assignment.

The first defence belongs in the design check. It should report any pin, design port or I/O standard that is not made only of letters, digits and "_". That part lives in other files, and its message already reads "should be named with only letters, digits and \"_\", as the FPGA tool reads the name". But the generator should not trust that the check ran, so it also needs its own guard. Quoting for each tool is one option, but the three syntaxes quote differently, and Tcl brace quoting still breaks on an unbalanced brace. Instead I replace the characters that can end a line or a command: "\n", "\r", ";", "[" and "]" each become "_". Every other character is left as it is. A space, a quote or a "}" passes through unchanged, so "P12\nsource evil" is written as "P12_source evil", and a Quartus "\r\n" becomes "__". With this, a value can still make a line wrong but can never add a line, and in Vivado's reading it cannot open a command substitution or start a new command.

For the test I build the usual chip design and count the '\n' in the text before touching anything. Then I set one value: the P12 pin Name, the clk port Name of the inner design, the Datatype, or the Name of wire "0". The count must not change, and the line at a given index must read exactly as expected. I cover Vivado with a pin, a standard and a bit, Quartus with a port and a bit, and ISE with a pin. The bit case with "0]}]" shows that "}" survives while the brackets and semicolon do not.

Matching the text alone does not prove that Tcl runs nothing, so for Vivado I also feed the text to tclsh when it can be found. Before the text I define stub procs: get_ports returns its arguments, set_property prints a word, and exec, source, open and file each print "RAN" plus their name. The run happens in the project folder. I assert that the output has no "RAN" and that no "pwned" file appears there. If tclsh is missing or the tool is not Vivado, the test stops after the text checks. The process gets a 20000 ms limit so a hang cannot stall the suite.

Because typing a Name with path characters is now refused at once, tests that need such Names must set them the way a reader does. In nameStaysInFolder that means using setNameAsRead instead of setPropertyValueAt on NameRow, with a comment saying a design file from elsewhere may hold the name. The test also needs the QProcess include.

Values that the check allows, such as plain pin Names and standards like LVCMOS33, contain none of the replaced characters, so the existing constraint tests should still see the same text. I still need to confirm that no current template legitimately writes "[" or "]" through the escaping path. The brackets around a bus index like data[0] come from the template, not from the bit value, so only the value should pass through the replacement.